A run with no video output still hands every finished frame to the encoder threads, which compress it to JPEG and write it to the recording, so that CPU time is wasted. The listener and reconnect setting are also set after the decoder thread has already started. Wanted: no-video runs skip compression entirely, and the source-loss behaviour is fixed before decoding begins.

Today run_demo constructs FramePipeline with a JpegSink reference to the recording. It then calls set_reconnect and set_source_listener, but the decoder is already running by then. Because of that, both setters take mutex_, and the decoder has to copy the listener and read reconnect_ under that lock on every loss. Every finished frame also goes through finish() into the encoders, whether or not the run wants video. I'll make the output a JpegSink pointer that may be nullptr. With nullptr the constructor starts no encoder threads, and finish() just puts the slot back on free_ and notifies, so next() keeps getting slots. run_demo passes nullptr when options.no_video is set.

For the listener and reconnect, I'd rather not keep the setters behind a lock. Instead I'll pass both into the constructor in a small SourceWatch struct and hold it as a const member. It is fixed before decoder_ starts, so tell() and decode_loop can read it without the lock. The listener lambda keeps capturing the reconnect flag, which is now an init-capture from options.reconnect. Existing callers such as the pipeline test now pass &output. Tests should cover a nullptr output: next() and finish() must go on handing out slots, and close() should write nothing.